Drawing the scene graph costs more than it should. Each node, each frame, builds a full 4x4 matrix from its 2D transform and runs a general 4x4 multiply. Reading the current model-view matrix always copies it. Both should be cheaper, with identical results.

Today `CCNode::transform()` fills a local `kmMat4` through `kmMat4FromAffineTransform` and hands it to `kmGLMultMatrix`, which does a full `kmMat4Multiply` into the stack top. Most of that work is wasted. The affine matrix sets only a, b, c, d, tx and ty, and its third column is (0, 0, 1, 0). So in the product, column 2 is just column 2 of the current matrix. Columns 0, 1 and 3 are small combinations of the current columns 0 and 1, plus column 3 for the translation. I want an entry point that takes the `CCAffineTransform` directly and updates the top of the current stack in place. For each row it must read the old x and y before writing. `transform()` then becomes a single call. Reading the matrix currently means `kmGLGetMatrix` copying it out, so I also want a const reference to the model-view top.

That reference is only valid until the next push, pop or load on that stack, because `push_back` may reallocate, and the header has to say so. In `kmGLPushMatrix` I keep copying the top before pushing, for the same reason. A test should compare the new multiply against the old build-then-multiply path. It should use a non-identity current matrix with non-zero z and w terms and run in each matrix mode. It should also check that the reference tracks the model-view top after a push and after a multiply.